A packed DIB, such as the image inside an icon or cursor resource, is accepted even when its header gives a header size smaller than a full BITMAPINFOHEADER. Such damaged data should give no bitmap rather than being misread, like other damaged resources.

FromPackedDib copies a BITMAPINFOHEADER out of the buffer after checking only that the buffer is large enough to hold one. It then checks width and height, but never looks at biSize. biSize feeds headerSize, which is biSize plus any bitfield masks plus the color table. If biSize is 0 or some other small value, headerSize puts the masks, the palette and probably the pixel data inside the header itself, and the fields just read may not mean what the code assumes. A 12-byte core header, for example, has a different layout altogether.

The fix is to add biSize < sizeof h to the existing early-return check. Larger values stay accepted, because newer headers extend this one with the same leading fields. I also split the condition across two lines. This fits the wider effort to make resource loading refuse damaged data, as the menu template and icon tests already do. A test should pin this down: an icon whose DIB header claims a size smaller than a BITMAPINFOHEADER must fail to load.